The mailbox list shows files that are not mailboxes. On Windows, when a folder holds a file like "Work.mbxold", listing "*.mbx" also matches its short 8.3 name (such as WORKMB~1.MBX), so it appears as a mailbox row. Only files whose real long name ends in the pattern's extension should be listed. Otherwise stray or backup files show up as mail folders.

ListEntries walks FindFirstFile/FindNextFile results. It skips hidden and system entries, and it skips directories unless withDirectories is set. It trusts Windows's own pattern matching. Windows also tests the pattern against each entry's short alternate name. A long extension truncated to three letters can then match "*.mbx", and ListFolders turns every such entry whose base name is not a reserved folder into a FolderRow. I cannot stop Windows from matching short names, so I filter each returned entry again on its long name, data.cFileName. I only handle the plain form "*.ext": at least three characters, starting "*.", with no further '*' or '?' after the first. Any other pattern keeps the old behaviour and passes through untouched. "*.*" in particular must pass, or the subfolder listing would lose entries without an extension.

For "*.ext" I compare the upper-cased name's tail with the upper-cased ".ext". I use the UpperAscii helper that comes with the Shift-JIS text header. An ASCII-only fold is probably right, because the pattern's letters are ASCII. A name shorter than the suffix fails the check. A test should check these cases. "Work.mbxold" is not matched by "*.mbx". "Inbox.MBX" is matched. "*.*" still returns names without a dot.